The keyring code builds every message a user can see as a fixed English literal. That covers the refused, unavailable and could-not-be-used descriptions, the timeout advice, the "Tavrin quits" and "Tavrin is not running" reasons, and the "cannot wait for itself" error. None of these texts reach Qt's translation tooling, so a localized Tavrin would still show English keyring errors in the middle of translated screens. Every one of these strings should become translatable under the "Keyring" context, with the wording unchanged, so translators can supply localized versions like the rest of the app.

Right now every keyring string is a QStringLiteral. That includes the reason given to pending waiters when the keyring thread stops ("Tavrin quits"), the reason used when posting fails ("Tavrin is not running"), the "cannot wait for itself" error thrown when ask runs on the keyring thread itself, and every branch of describe and noAnswer. lupdate never sees any of them, so they can't be translated. The same kind of work is going on elsewhere, in modules, profiles, file locking, the tray menu and config patching, and all of it uses QCoreApplication::translate with a per-area context. I'll do the same here with the context "Keyring".

I'm choosing QCoreApplication::translate over tr() because these are free functions and a non-QObject thread helper, so tr() isn't available. A fixed context string also keeps the catalogue grouped. I'll keep each English source text byte-for-byte identical. The platform split under Q_OS_MACOS stays, with one translatable string per branch; lupdate picks up both regardless of platform. In the noAnswer message, the %1 placeholder has to remain inside the translatable text, and .arg(seconds(limit)) gets applied after translation so translators can move the number. For describe, only the leading phrase passed to sentence becomes translatable. answer.detail comes from the backend or from the keyring's own failure reasons and passes through unchanged. How sentence joins the phrase and the detail stays English punctuation for now, which is probably fine.

One subtlety is threading. "Tavrin quits" is produced while the keyring thread is stopping, possibly during application shutdown. QCoreApplication::translate is a static call and is thread-safe, and if no translators are installed it simply returns the source text. So the behaviour there stays the same as today. I still need to check whether this file already includes QCoreApplication, and add the include if it doesn't. I should also confirm the strings are extracted by whatever lupdate setup the other changed files rely on.

For tests, any existing assertions that compare message text should keep passing, because with no translator loaded the output is identical. A useful addition would be a test that installs a QTranslator mapping one Keyring string, then checks that describe or noAnswer returns the translated text, with the seconds value still filled in correctly for noAnswer.